The test sources and the library code they exercise are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies sit beside multi-line ones. Access specifiers in test classes are flush with the class keyword. Designated initializers and long call argument lists wrap in different ways from file to file. I want the whole tree brought to one consistent, automatically reproducible style, so that a formatting check passes and future reviews show only real changes. This work must not change any behaviour or test outcome.

Right now the mining history store tests mix several layouts. The helper accepted() is a one-line function while rejected() beside it spans three lines. ScriptedChain has its public: label flush with the class declaration. Several recordSubmission calls in StartsEmptyAndCreatesTheFileOnFirstRecord, RecordsEachBlockOnce, PutsAnUndecodableFileAsideAndStartsEmpty and FollowsTheChain run far past the width the rest of the file keeps to. So do the create_directories call and the EXPECT_THROW in RefusesToOverwriteAFileItCouldNotSaveAside. None of this is wrong, but it isn't what the formatter produces. Any later edit run through the formatter would drag unrelated reflow into the change.

The cause is simply that this code does not match what the formatter produces. The same drift shows up elsewhere. In the history store's constructor, the initializer list stays on the signature line. Its FoundBlock designated initializer is aligned under the opening brace. The pending block store has a one-line isHash and an overlong resubmit signature. The proof-of-mining tests use another brace-aligned designated initializer. So the fix has to cover every file the formatter touches, not just this test file, or the check will keep failing.

I'm choosing a plain formatter run over hand-tidying only the worst lines, because only a tool-driven pass is reproducible. If I nudge lines by hand, the next formatter invocation still rewrites them, and we never converge. I am also not going to refactor while I'm here. For example, I could collapse the repeated recordSubmission argument lists into a helper, or rename hashNumber. That would mix semantic edits into a change meant to be purely mechanical, and it would make the review harder to trust.

The edge cases are the constructs where the formatter's choices are least obvious. When EXPECT_THROW wraps, the whole statement argument must stay one macro argument, so the break goes after the opening parenthesis and not inside the call in a way that shifts the comma. Designated initializers move from alignment under the brace to a single indented block after the brace, with the trailing closing brace kept on the last member. Short functions like accepted() and isHash become full bodies. The chained std::filesystem path expression in the directory-creation loop must break at the call, not split the string concatenation oddly. Comments such as the note about a duplicate answer after a crash must stay attached to the statement they describe. I'll check each of these by eye after the run.

Nothing outside formatting should change. I'll confirm that no tokens differ apart from whitespace and line breaks in any touched file. The end-to-end mining loop test being introduced alongside should already be written in the target style, so it goes in untouched by the reflow. I'll also make sure the formatter configuration the tree is checked against is the one actually used for this pass, so the check and the code agree.

For verification there's no new behaviour to test. The existing suite, including MiningHistoryStore's StartsEmpty, RecordsEachBlockOnce, quarantine and FollowsTheChain cases, should build and pass exactly as before. That pins down that the reflow changed nothing semantic. Running the formatter a second time over the tree should produce no changes, and that idempotence is the real acceptance criterion here.